Building the symbol cache is slow at start-up. Today it decodes every planet and sign picture in advance, 32 bodies and 12 signs, even though a chart wheel only shows a few of them and decoding is most of the cost. The cache should get cheap to build, and the pictures should be prepared only when something first asks for them. What callers get back must not change: the same cropped, recoloured images, the same fallback picture for a file that is missing or broken, and the same empty result for slot 0 and for out-of-range codes.

Right now CreaCacheSimbolos fills the cache by calling SimboloAstro and SimboloSigno for every body slot from ptSol on and every sign slot while the cache is not yet marked as created. Each of those calls takes the uncached path: CargaSimboloAstro or CargaSimboloSigno loads and decodes the PNG, then Recorta crops it. The cache then holds finished QImages, and later calls only recolour them through Tenido. So all 44 pictures are decoded whenever the cache is built, which costs time on every start, most of it spent on pictures the wheel never draws.

I want to split the two costs. Reading the files is cheap and keeps the cache's view of the disk fixed at creation time, so I keep that step eager. Each slot stores the file's raw bytes, read with tk::LeeFicheroTexto after an ExisteFichero check. Decoding moves to the first request: a slot holds the bytes, the decoded image, and a flag saying it has been decoded. On the first call I decode with QImage::loadFromData and convert with tk::ImagenARGB32. I then drop the bytes with a swap, so memory ends up no higher than before. I also keep the fallback file's bytes once in the cache.

A simpler option would be to drop the eager step and call the uncached SimboloAstro on demand. That would read from disk at drawing time and would make the cached and uncached paths the same, which defeats the point of having a cache. Keeping the bytes avoids that.

The decoded result has to match what the uncached path produces. If a slot's bytes are empty or do not decode, I fall back to the desconocido bytes. That is probably what Carga does for a missing file, but I need to confirm it. On a non-null image I run tk::ColoreaBGRA with clNone, then Recorta, then ColoreaBGRA again, which is meant to reproduce what the loader and the uncached SimboloAstro do around the crop. I need to check this order against Carga and the rest of the uncached function before trusting it.

A few edge cases. Slot 0 never holds a body, so I mark it decoded up front and it stays a null image. Out-of-range codes and non-signs still return {} before any slot is touched. If even the fallback file is missing, the image stays null and I skip the colouring. I also need to confirm that LeeFicheroTexto returns bytes unchanged, with no line-ending translation, because PNG data would not survive that. The size cast to int is fine for symbol files.

Because the cache now changes on read, SimboloAstro and SimboloSigno need a non-const reference to it. Decodificado returns a reference into the slot, which stays valid because the arrays never move, and Tenido keeps its own recoloured copies. If these functions are ever called from more than one thread, lazy filling would be a race, so the callers need a look. ReiniciaCacheSimbolos still replaces the whole struct, which clears the bytes and flags along with everything else.

Tests should check several things. For every body and sign code, the cached image must equal the uncached SimboloAstro or SimboloSigno output for a few colour and background pairs. Slot 0 and out-of-range codes must give null images. A missing or corrupt file must give the fallback picture. A second request must return the same picture as the first. After a reset and a rebuild, the images must still decode correctly.